The message-box test for held keys leaves two gaps. It never tries the keypad's Enter, which operators use to finish card numbers typed on the keypad. It also sends the held key's repeats to a box that may not be active yet. A real X server delivers those repeats only after the box has become active, and by then the box's own focus change has already run. The test should cover the keypad's Enter and deliver repeats the way X does, so that it catches regressions where a held key answers a box it just opened.

The test AKeyDownWhenTheBoxAppearedNeverAnswersIt currently loops over Return, Space and Escape. For each key it opens a question or other box and finds it through activeModalWidget, then immediately sends repeats and a release, then a new press that should answer the box. The keypad's Enter is missing, even though it has the same role as Return. The KeyStrokes helper probably already adds KeypadModifier when it sends it, so I can simply add Qt::Key_Enter to the key list. The comment then needs to say that the keypad's Enter presses the default button too.

The timing is a bigger problem. Under X the repeats come some time after the first press, once the box is active. By that point the box's focus change has probably asked the keyboard whether the key is still down. Sending repeats before activation tests a different order from the one operators actually produce. So I wait on QTest::qWaitForWindowActive(box) inside EXPECT_TRUE before calling keys.repeat. If activation fails, the test reports it rather than passing by accident. That needs the QTest include. I also create an AskedKeyboard over the KeyStrokes. It probably lets any code that asks "is this key down" get its answer from the simulated keys, so the focus-change query sees the held key. The test should show that, for every key and every repeat kind, the box is still visible after the repeats, and that only the later fresh press answers it, with the expected answer.